The case table in the test asserting that the report file name never overwrites the person file puts one caption/expected pair per line. That makes the table long and inconsistent with how the project's formatter lays out such initializer lists. Reflow it into the formatter's compact two-per-row layout. Behavior must stay the same.

TheReportIsNeverProposedOverThePersonFile builds an array of caption/proposed pairs and checks each one against ProposedReportFileName. It covers a plain Cyrillic name, a multi-word caption, lowercase, uppercase and mixed-case ".gvp" names that should turn into ".txt", a ".gvp.bak" name that must stay as is, a bare ".gvp", and an empty string. Right now every pair sits on its own line. That is readable, but it probably doesn't match the output of the clang-format configuration the rest of the project uses, and that is likely why the formatter keeps wanting to touch this file.

I'll keep the same eight pairs in the same order and only lay them out two per row, with the second column aligned the way the formatter aligns it. This is a layout change only. The expected values, the loop and the streamed caption in the failure message all stay the same. I won't reorder or regroup the cases by meaning, because that would make the formatting-only intent harder to verify. Once it's done, the test should still pin down the same behavior: only a trailing ".gvp" in any case that follows a non-empty name is replaced with ".txt".